The half-to-even rounding tests mislabel some cases: the labelled "above the half" case may actually multiply to exactly the half in binary, so the tests probably never exercise a product just above .5. Add a real case, and check it through the panel at varying tax rates.

The rounding data table labels "5% of 10,010" as binary above the half and "1.15 x 10" as binary below it. I doubt those labels. The double product of 0.05 and 10010 probably lands on 500.5 exactly, so the test may not prove that decimal rounding ignores binary noise. I will drop both labels. I will add 0.07 × 150, where the double product probably sits just above 10.5, and expect "10". That pins half-to-even on a genuinely noisy input. A naive round-half-up on the double would give 11. The other rows and their expected strings stay as they are.

This should also hold end to end, so the panel's halvesInDecimal test needs a tax rate per row, set through cbTax's edit text. Existing rows get "5%". New rows cover 7% tax on 150 (tax 10) and a 3.5% rate on 300 for both fee and tax. How the panel parses the typed rate still needs a look.